The decision of which downward-facing faces need support exists only inside the print-geometry calculation. That decision covers the overhang-angle threshold and the height under which a face counts as lying on the bed. Other code that needs to ask "does this face need support?" cannot get the same answer without copying the math. Expose that rule so every caller agrees with the print-geometry figures.

Right now print_geometry builds two local values for the support decision. One is overhang_nz, the negative sine of (90 − overhang_deg) in radians, which a face's normal z must fall below. The other is on_bed, the larger of 1e-3 and height × 1e-4, and a face's centroid at or below it counts as bed contact. For each downward face (nz < 0), the loop adds its projected area to bed_contact_mm2 when the centroid is at or below on_bed. Otherwise, if nz is below overhang_nz, it adds the area to the overhang and support totals. Both thresholds are private to this function, so anything else judging support needs would have to repeat the formulas and could drift.

I'll move both into a small rule object, built by a free function from overhang_deg and model height. Its header comment states what it means. It exposes needs_support(normal_z, height_above_bed), which requires normal_z below the threshold and height strictly above on_bed. In print_geometry, bed contact still uses centroid_z <= rule.on_bed, so the else branch only sees faces above the bed and the re-check inside needs_support is redundant but harmless. The results should not change. I'm keeping the bed-contact branch explicit rather than folding it into the rule, because it accumulates its own total. A test should check that needs_support matches print_geometry's overhang classification at both boundaries: a normal exactly at the threshold, and a centroid exactly at on_bed. It should also check the 1e-3 floor for short models.